The RoomChangeGame test puts an EXPECT_NE inside a brace-less single-line `if (c.message != nullptr)`. Assertion macros that expand to their own if/else can mis-bind in this position and tend to trigger compiler warnings. The check should be written so its scoping is unambiguous and warning-free.

Right now RunsTheEventsInOrder checks the exit code and the game lines. Then, when a case has a message, it checks that the message appears in run.output, using a one-line if with no braces. EXPECT_NE expands to an internal if/else with a streamed message. Placing it directly under an unbraced if is the dangling-else shape that compilers warn about. It is also easy to misread or break when someone adds a `<< ...` or another statement. Braces around the body make the intent explicit and keep the check's behaviour the same. It still runs only when c.message is non-null and still prints run.output on failure.

The other tidy-ups going in alongside, such as initialising lx and ly and dropping an unused constant, are probably the same kind of warning cleanup. There is nothing new to test. The existing parameterized cases should pass exactly as before, including those that set a message and those that leave it null.